Converting a batch in the converter window is hard on existing files and says little about how it went. Outputs are written straight to their final names, so a failed or stopped job can destroy an earlier file of the same name. Existing outputs are overwritten without asking. A missing output folder is just refused. Failed rows only get a tooltip, so they are easy to miss. Nothing reports how the whole batch ended. Pausing does not show up in the status bar. The window should protect earlier outputs, ask before overwriting, mark failures plainly, report each batch's outcome and show when it is paused.

Today ConvertClick checks only that Edit1 names an existing directory and shows "The output path does not exists!" when it does not. It names the outputs with NameBatchOutputs after ConvertingState has already run, and PrepareTask hands the final outputPath directly to FFEncoder.SetOutputFile. That last step is the cause of the worst problem. The encoder opens the real path when a task starts, so any earlier file of that name is gone whether or not the task succeeds. So PrepareTask should write to a temporary path from OutputWritePath. When FFEncoderTerminate receives the task's end, SettleOutput should decide, with Completed, Failed or Stopped, what happens to the temporary file. I will keep TaskOutputs_ alongside TaskRows_ so the temporary path and the final path are known per task. The command-line run probably does the same thing with SettleTemporaryOutput, which keeps the two consistent. A stopped task's output should still take its real name, so the stop test's files keep opening.

Settling can itself fail. When it does, its error becomes the row's failure reason even if the encoder said the task finished. Some notices may never arrive: after a stop, or when the window closes. For those cases SettleAllOutputs should run before a new batch starts and in closeEvent after FFEncoder.Stop(true). That way no hidden temporary file is left behind. In closeEvent I will also call SavePlacement, since the window is gaining remembered geometry.

Asking about overwrites means the outputs must be named before anything changes. I will therefore gather the checked inputs and call NameBatchOutputs up front, then ConfirmOverwrites, and return with the list untouched if the user declines. The same outputs vector then drives the later loop. The folder check becomes OutputFolderReady, which may create the folder or explain why it cannot. I am moving the Converting_ guard first, so a second click during a batch does not ask questions or create folders.

Failures should be visible. MarkFailedRow puts the critical message-box icon in the Progress cell and the reason in its tooltip. Starting a batch clears the icon and tooltip from each checked row. A task that PrepareTask refuses has no reason returned to the caller, but the reason was written to the log. I will read the log document's blocks written since the call, from last to first, skipping empty ones, and strip the leading "***". Stopped rows are not failures and get no mark.

For the batch's outcome I will count completed, failed and stopped tasks against BatchRows_. ShowBatchSummary fires once, guarded by BatchTold_. It writes "N completed, N failed, N stopped" into a second status bar label and calls OnBatchEnded with the counts and the folder, which tests can replace. It must also run on the paths where no task started and where TaskIndex is negative, so every batch ends with exactly one report.

For pausing I will pull the row summation out into OverallFigure. PauseClick saves the current status text and shows "Paused..N % Completed", with N clamped to at least 0. ResumeClick restores the saved text only if the encoder really was paused. ShowOverallProgress returns early while the encoder is paused, so progress reports do not overwrite the paused text. Tests should pin down several things: a stopped batch reports "0 0 2" with the folder and the matching summary text, stopped rows have no icon, no dot-prefixed temporary file is left in the output folder, and a failure or a declined overwrite leaves the earlier file intact.